The handheld reader's About box shows a generic "contents view" style icon instead of Pagewick's own icon. It should show the same icon as the reader's main window, so the dialog is recognisably the program's. When no program icon is available, it should keep a sensible stock icon.

Right now `CDeviceAboutDlg` always puts `QStyle::SP_FileDialogContentsView` at 32×32 into the label beside the "Pagewick - 5.01" text. The reader frame is getting a real window icon through `pwview::ProgramIcon`, so the About box is now the odd one out. I'll use the dialog's own `windowIcon()` and fall back to the stock icon only when that icon is null.

I use the widget's icon rather than `QApplication::windowIcon()` because the icon is set on the frame, not on the application. `QApplication::windowIcon()` could therefore still be null. `QWidget::windowIcon()` probably walks up to the parent window before falling back to the application icon. That means the dialog only picks up the frame's icon if it is created with the frame as its parent, and the call site still needs a look. I'm moving the desktop `CAboutDlg` the same way so both About boxes agree. A test should build the dialog under a parent whose icon is set and check that the label's pixmap comes from it. It should also check that with no parent and no application icon, the label still gets the stock pixmap rather than an empty one.